When a bitmap is destroyed, its surface is released even if drawing still holds a user pixel lock on it or still targets it as the current bitmap. The same holds when the whole bitmap bank is torn down. Later drawing work can then touch a released surface. Deleting bitmaps, individually or all at once, should leave drawing in a valid state.

Right now `BitmapRecord::~BitmapRecord` just releases `surface` and `depthSurface`. The module `Destructor` calls `State().bank.Clear()` without checking what drawing is aimed at. If a user has locked pixels on that surface, drawing's lock state still points at the released surface. If the current bitmap is one being cleared, `core->currentBitmap` still names it. So the record has to tell drawing to drop any lock on its own surface before releasing it. I'll have drawing expose `drawing::ReleaseLockOn(surface)`, which unlocks only when a user lock is held on exactly that surface. That keeps the locked-pixel bookkeeping inside drawing rather than having bitmap reach into its state.

For teardown, before clearing the bank I switch back to bitmap 0 via `SetCurrentBitmap(0)`, so the current bitmap is not one about to be released. I do this only when `link.core` is set, `currentBitmap` is not already 0, and bitmap 0 still exists in the bank.

Tests should cover two cases. Deleting a bitmap while its pixels are locked should leave no pixels pointer. Shutting down with a non-screen current bitmap should leave drawing aimed at the screen.